The Linux port of the client's OS layer still lacks several services that the Windows build has. It cannot report which code pages narrow text uses. It cannot give the hardware address of the machine's network adapter. It cannot put text on the clipboard or read it back. Code that converts GBK text, identifies the machine or copies and pastes therefore has nothing to call on Linux. These services are wanted with the Windows meanings: code page numbers defaulting to 936 and overridable at build time, a 6-byte non-loopback adapter address, and clipboard text in UTF-8 that still works when no window is on a display.

The OS layer already wraps SDL windows. Creating one records the native SDL_Window and the rect, and destroying one sends WM_DESTROY and deletes it. It also starts processes and opens folders through xdg-open. There is nothing yet for code pages, the adapter address or the clipboard, so callers written against the Windows API have no Linux counterpart. The code pages are the simplest case. The text is GBK by convention, so I return fixed values, CLIENT_ANSI_CODE_PAGE and CLIENT_OEM_CODE_PAGE, each defaulting to 936 under an #ifndef. A build aimed at UTF-8 can then pass 65001 without a code change. Asking the locale instead would make the result depend on the user's environment, and the data does not change with the locale.

For the adapter I walk getifaddrs and take the first AF_PACKET entry that is not flagged IFF_LOOPBACK. Its sockaddr_ll carries the hardware address. Tunnels and similar interfaces report a different sll_halen, so anything whose length is not 6 is skipped instead of copied. Entries with a null ifa_addr have to be skipped too. The list is freed on every path, and I return false when no entry qualifies, so callers can pick a fallback. The order is the one the system gives, which is the contract I will document.

The clipboard needs more care. SDL's clipboard calls need a video subsystem and really a window on a display. A process without a shown window, such as a headless run or a test, would fail or reach for a desktop it does not have. I count windows that have a native handle in createWindow and destroyWindow. While the count is positive, the calls go to SDL_SetClipboardText and to SDL_HasClipboardText plus SDL_GetClipboardText, and the returned buffer is released with SDL_free. Otherwise the text goes into a process-local std::optional. Checking SDL_WasInit instead would not tell me whether a display window exists. An empty optional means "no text", which is different from an empty string that was stored. If a window closes, the local store holds only what was stored while no window was shown and does not hold the desktop text; that behaviour is acceptable.

I will add declarations and comments to the header covering the build-time defaults and the UTF-8 clipboard. Tests should pin down the following. Both code-page functions return 936 by default. A set followed by a get round-trips with no window, including an empty string. A get before any set returns false. The adapter lookup either returns false or fills 6 bytes, and never takes the loopback's address.